Four of the removal tests in the Monitor fixture each end with the same closing block. It checks that no network interfaces remain, destroys the one or two workqueues the test drove the card from inside a kernel-call scope, asserts that no kernel bug was recorded (printing the log if one was), and drops the card. Because the block is copied four times, a change to what "removed cleanly" means has to be made in four places and can drift between them. The wanted outcome is one shared definition of that final check in the fixture, which every removal test ends with.

Today RemovalWhileStatisticsReadsWait, ResetOfTheStatisticsIsOverWhenTheRemovalGoesOn, FilesTouchNothingOnceTheRemovalBegan and RemovalWaitsForAFileInFlight each close with the same steps. First they call EXPECT_TRUE(kx_netdevs().empty()). Then, inside a kx_call block, they run destroy_workqueue on wq, and on wq2 when the test created one. Next they call EXPECT_EQ(0, kx_bug_count()) with kx_log() streamed in. Last they call drop(c) and set c to nullptr. The only difference between the copies is whether a second workqueue exists: two of the tests use two queues and two use one.

I'll add a fixture member, removed_clean, with the first workqueue required and the second defaulting to nullptr. That single signature covers both shapes, and the tests keep ownership of their queues. Another option is to have the fixture create and track the queues itself, perhaps in TearDown. But the tests create their queues in different ways and at different moments, and running the check in TearDown would also fire for tests that never remove the card. An explicit call at the end of each removal test keeps it clear where the check happens. The order matters and must stay as it is. The netdev check runs before the queues are torn down. Destroying the queues happens inside kx_call, because it is a kernel-side operation and probably requires that context. The bug count is read after destroy_workqueue, so that faults raised while the queues drain are still caught.

The helper resets c to nullptr after drop(c). The fixture's cleanup probably checks c, so clearing it should stop a second drop. Since removed_clean is a member of Monitor, it can reach c directly. In the two tests where the check sits inside an inner scope, the call moves into that same scope, so the queues are destroyed at the same point as before.

Nothing else should need to change. The tests' behaviour stays the same, and the helper is the test of itself: all four tests should still pass with identical expectations. When a kernel fault does occur, the failure output should still show kx_log() so the cause can be seen.